When the help-build tool reads a format file that turns out to be broken, such as an entry cut short, a field that is not a number or a bad repeat block, it stops partway. By then the prompt and help records for the earlier variables are already written, while the index and driver file keep their old content. That leaves a set of files that disagree, where the index can name variables that no prompt record holds any more. A broken format file should end the run before anything is written, with the same error report, number and line as today.

Today the run opens the prompt and help files and then drives RunFormatReader, which reads the format file entry by entry and writes records as it goes. The failures it can hit are the ones the read-loop test lists: end of file among the help lines or at the numbers line (24), a numbers-line or time-date field that does not convert (64), and the repeat-table errors (161). Those are a count below 1 or a missing count, a loop line with no open block, a repeated block without an entry, and a tenth nested block. Each error is found only when the loop reaches it, so the records for all earlier variables are already on disk by then. The declaration's comment says plainly that those records "stay written". The run test for an entry cut short expects the old driver and index alongside a prompt file that has already grown.

The fix I want is a checking pass, CheckFormatFile, that runs in RunFrame right after the FormatFile is built and before the prompt and help files are opened. It has to fail exactly where the building pass fails and pass exactly what that pass reads to its normal end. Otherwise the check either lets through a file that breaks later or refuses a file that would have built. A separate validator written from scratch would drift from the real reader. So I am pulling the loop body out into a template, ReadVariables, which takes a callback for each variable entry. Both passes then share the line handling, the recognition of time-date and repeat lines, and the throwing of FormatFailure. The check passes a callback that does nothing. The build passes the one that places, draws and writes.

Two edge cases matter. First, per-variable check failures, such as a real minimum above its maximum, are not format-file failures. The building pass shows a box and waits for Enter, but the checking pass has no console, so it must ignore them and not stop or wait. Second, the reader stops after the 100,000th variable. A broken line after that point is never read by the build, so the check must stop there too and not report it. After the check, the FormatFile has to be back at its start so the building pass reads from line 1.

There is a nearby concern. The check reads the whole file once more, and formatting a report can itself allocate. I also want EndWithReport to fall back to a fixed out-of-memory text when Text() throws bad_alloc, and the bad_alloc branch to write that fixed text without building a FailureReport. I am also updating the comment on RunFormatReader.

For tests, I am moving the failure table out of the ReadLoop test to file scope as kFailureCases, along with a helper that builds the expected report from a case and a path. The read-loop test keeps using both. The new CheckFormatFile test runs every case through the checking pass on a FormatFile named "/x/test.fmt" and expects the same report text, with number, text, unit 22, path and line. It also checks two passing texts. One is an entry with minimum above maximum. The other is a "#REPEAT 100001" block followed by a BROKEN line. Both must pass without throwing, and each must leave the file so the next ReadLine succeeds at line number 1.

At the run level, I am replacing the old test with one that uses a good earlier run and then several broken format files. In each case the exit status should be the error number and the line should be right. The prompt, help, index and driver files should be left as that earlier run left them, and no prompt or help file should be created when there was no earlier run.